The struct for a stored pairing slot is named SlotEntry, which says little about what it holds and fits poorly with the sibling names in the settings header, such as ModuleRole and ModuleSettings. It should be renamed to match, so that readers see it as part of the module's remembered state. No behaviour should change.

Today the settings header defines SlotEntry, which holds an upper-case hex address and an optional name of at most 8 bytes. ModuleSettings keeps an array of eight optional SlotEntry values. In ModuleBehaviour, SetSlot builds a SlotEntry from the upper-cased address field and the validated name. GetSlot takes a const reference to one to format the "+SLOT," reply. The rename to ModuleSlot is purely nominal. The members, the defaulted operator==, and the array size all stay the same, so command parsing and reply text are untouched. I prefer a straight rename over a type alias, because an alias would leave two names for one thing.

Beyond the header and these two functions, other places probably still spell SlotEntry, for example tests or code that persists or compares slots. A project-wide search is needed so the build doesn't break. Existing SetSlot and GetSlot round-trip tests should pass unchanged. A rename needs no new test beyond confirming that everything compiles.